RawAnalyse and the shared two-pass TEC routine it runs on report their outcome as a bare int. Zero means both passes ran, and -1 means the data interval could not be established. Callers and tests compare against these magic numbers. The receiver path already converts the int into its own named result. The outcome should instead be a named result that says "done" or "no usable interval" in the type itself. The numbers printed in the run log must stay the same, and the tests should assert on the named outcomes.

Right now RunTecPasses returns 0 when both passes ran and -1 when it could not establish an interval. RawAnalyse passes that int straight through. RawAnalyseReceiver checks `passes == 0` to choose between its own kDone and kNoInterval. The tests assert `0` or `-1` directly. The meaning sits only in a header comment, so nothing stops a caller from mixing these codes with the unrelated int returns nearby. SatellitePosition and LookAngles also return ints, and their success conditions are `== 0` and `== 1` respectively, which is exactly the confusion at issue.

I will add a scoped enum, TecPassResult, next to RunTecPasses with the values kDone = 0 and kNoInterval = -1. I keep those explicit values because the run log prints "err = %d" and must not change. I considered reusing ReceiverTecResult, but it belongs to the receiver path. A shared pass-level type fits better, and RawAnalyseReceiver can keep mapping from it. RunTecPasses and RawAnalyse both return the new type and stay [[nodiscard]]. In RunRinexDay, the deriveTec step probably still expects an int code, so I wrap the result in statusCode(). That helper needs an include of the status-code header, and I should check that it accepts this enum. The geometry helpers change to bool returns at the same time, so AddTecGeometry and the ReadDayFiles test use !SatellitePosition / !LookAngles and EXPECT_TRUE/FALSE.

In the tests, the out-of-range interval case should expect kNoInterval together with the unchanged error text, an empty tec and dataInterval_s of -1. The record, release-order and BJFS tests expect kDone, so the numeric contract is pinned while the asserts read by name.